The room test fixture keeps one dialogs object for the whole test, so a message shown by one room is still visible when the next room is built in the same test. Tests have to hide it by hand between cases. Each built room should start with fresh dialogs, so tests check only what their own room showed. Test sounds should load at an explicit volume.

Right now RoomTest holds CInGameDialogs as a plain member, and room() passes its address into PlayRoom::build. The quest-item loop in the input tests builds several rooms in one test, so it has to call Hide() on the dialog message before each case, or the previous case's comment leaks into the next check. I'll hold the dialogs in a unique_ptr and recreate it every time room() builds a room. Then that manual Hide() can go, and the reset can't be forgotten elsewhere. I'll add a small messageShown() helper so tests don't reach through the pointer each time. Some tests only call makeRoom; I need to check that every build path goes through room() before the pointer is first used.

I'll also call build before world->manager.Reset(false), so the manager reset comes after the room is set up. It is worth checking what build registers with the manager, since the two steps may depend on each other. The sound() helper will load its wav with "{Volume=1}" in the name, so a test sound has a known volume. The hints test can then use sound("show_hint") instead of its own copy of the loading code. The tests should pin down that each room starts with no visible message and that every expected comment belongs to the current case.